The star-point placement on the crown is written out twice. BuildCrown in this file and BuildCrownAndGirdle in the shared crown-and-girdle code each compute it from the table and squareTable fields, using the same (1 + sqrt 2) / 2 constant and the same two-branch formula. Each file also has its own apex-to-girdle interpolation helper. If one copy is fixed or tuned and the other is not, the cuts will quietly disagree about where star points sit. I want this rule defined in one place, with the results unchanged for every existing cut.

BuildCrown moves crown points from the apex T toward girdle points using a local lambda, `toward`. That lambda gives T + f·(p − T). The table corners use f = s.table. The star points use f = h, where J = s.table · StarReach and h is J + squareTable·(1 − J) when squareTable is positive and J + squareTable·(table + J − 1) otherwise. BuildCrownAndGirdle computes the same h with its own constant, TableToCrown, and its own Towards helper. So the interpolation and the star-level rule are duplicated across files.

I'll put a shared Towards(a, b, t) and StarPointLevel(table, squareTable) into the common geometry code and declare them in the shared header. The constant moves inside StarPointLevel, so StarReach and TableToCrown both go away. Both crown builders then call these helpers, and BuildCrown's lambda goes too. Towards gives the same expression as the old lambda once T is passed as its start point (start point, target, fraction), so the table corners and star points get the same arithmetic as before. An alternative was to keep the constant at file level and share only the formula. But the formula is the piece that can drift, so it belongs with the constant. The `squareTable > 0` test stays exactly the same, which means zero still takes the second branch. That branch reduces to J at zero, so nothing changes there. The unnamed-namespace Towards in the crown-and-girdle file has to be deleted so it doesn't clash with the shared one.

A test should check that StarPointLevel returns table·(1+√2)/2 when squareTable is zero. It should also cover both signs of squareTable against the old expressions, including one value on each side of zero. Finally, it should compare the crown vertices of both cuts with values captured before the refactor, expecting exact equality.